Today only the snapshot validation checks an archive file for triggers or views that the archive's own schema steps do not create. The online restore should refuse such a file too, with the same unsupported-schema message. Otherwise a restored archive could run foreign code on every later write.

Right now `validate` in the snapshot code does the check inline. It prepares `kListTriggersAndViews`, steps through the rows, and compares each name against `known_schema_objects()`. On any unknown name it fails with `kSnapshotUnsupportedSchema`. SQLite errors are flattened to their message string right there. The online restore needs the same check, so I'm pulling it into a function declared in this header: `has_foreign_schema_objects(Connection&)`. It returns `SqliteResult<bool>` and keeps the raw SQLite error. That way each caller can map the error into its own error type. Snapshot `validate` turns it back into the message string, and a bool is enough to pick `kSnapshotUnsupportedSchema`. That choice is why the header now includes `archive/sqlite.hpp`.

The function has to leave the namespace-local block, because it has external linkage. It stops at the first foreign object found and returns false when the rows run out. Tests should check three cases: a file with an extra trigger or view is refused by both snapshot and restore, a pristine archive passes, and a prepare error comes through as its message.